The grid benchmark's plain-ODBC floor (a bare read of every cell through block fetches) is built into that one file. It is tied to that file's database path, column count and query builder. The postal-code search benchmark now needs the same kind of floor: its dialog should be timed against the same rows read by an index range through a plain ODBC loop, alternately, as a ratio. Please make the floor reusable by both benchmarks, so they measure against one identical yardstick. The grid benchmark's existing measurements must not change in meaning.

Today this benchmark defines a local `Odbc` struct. Its constructor allocates an environment and a connection, sets ODBC 3, and connects with `SQLDriverConnect` to `db::stringConexaoSqlite(gArquivo)`. If that fails, it prints "ODBC connect failed" and exits. `le(int linhas)` allocates a statement, sets column-wise binding with a row array of 256, and runs `consulta(linhas)`. It binds `kColunas` columns as `SQL_C_CHAR` into static buffers 81 bytes wide, and sums the length indicators over every fetched block. The destructor disconnects and frees the handles. `main` times `odbc.le(m.linhas)` against `preenche(tela, m.linhas)` inside `mede`, next to the shell floor.

The postal-code benchmark wants exactly this loop, with different inputs. It has its own connection string, now kept in `gConexao` when the temporary database is opened. It also has its own SQL, a `SELECT` of seven CEP columns over the case-insensitive index range. Copying the struct would give two floors that could drift apart, and then the two ratios would no longer be comparable. So I move it into a shared header, `OdbcPiso.h`, that both benchmarks include. The `<sql.h>` and `<sqlext.h>` includes go with it.

To be shared, it has to drop its ties to this file. First, the constructor takes the connection string instead of reading `gArquivo`, so here it becomes `OdbcPiso odbc(db::stringConexaoSqlite(gArquivo))`. Second, `le` takes the finished SQL text instead of a row count, and this file passes `consulta(m.linhas)`. Third, the column count can no longer be this file's `kColunas`. My plan is to ask the executed statement how many columns its result has and bind that many, with the buffers sized to fit. That is more honest than a fixed maximum, which would quietly break for a wider query. I considered letting the header take a column count as a parameter. But each caller would then have to keep it in step with its SQL by hand, and the statement already knows the answer.

Everything else should stay as it is, so this benchmark keeps measuring the same thing: a block of 256 rows, an 81-byte width per cell, character conversion for every column, and the sum of the indicators. Failing to connect should still print and exit, because a silent failure would give a meaningless floor that looks very fast. The byte sum exists only so the fetch does real work. The lambda handed to `mede` throws the value away. Still, a NULL cell gives a negative indicator, and a cell longer than the buffer reports its full length, not the bytes copied. I leave that accounting unchanged here. The CEP fields look short, but I should check that none of them is wider than 80 characters, or the driver will truncate.

The shared loop must also be safe to run again and again. Each call allocates and frees its own statement, so repeated pairs inside `mede` do not leak handles. Static buffers are fine because each benchmark is a single thread. In the postal-code file, I still need to check where the connection object lives relative to `core::gBancoDados()`, since both hold the same SQLite file open. Both only read, so that should be fine.

For testing, this benchmark should report the same kind of ODBC ratios and floor milliseconds as before for each row count. A large shift would point to a binding or query mistake. In the postal-code benchmark, the floor query should return the same number of rows as the dialog's grid, `gLinhasCeps`. Otherwise the ratio compares different work. Running the floor alone against an empty range should return zero bytes without an error.